The place list only covers China, by province and place number, so a chart for someone born abroad cannot be tied to a real city. We want a worldwide list covering every country except mainland China, Hong Kong, Macau and Taiwan, which the province list already handles. Each country should have its cities, each with a time zone and coordinates. Users should be able to find a city by country code in either case, by its Chinese or Latin name, and by region when a name is ambiguous. A typed prefix should list the largest cities first. This makes foreign births usable in the `--country`, `--city` and `--region` options.

The gazetteer tests today only check the Chinese province and place tables. For example, PlaceItem returns an empty string outside the lists. Nothing covers a birth outside China. The command line is gaining `--country`, `--city` and `--region` next to `--zone` and `--longitude`, and it needs a lookup behind it that gives a zone and a longitude for a named city. I'm adding a world gazetteer header and a test that treats the data as a contract, because a list this large cannot be checked by eye.

The test walks every country from WorldCountries and every city from CitiesOf. For each country it requires a non-empty Chinese name and a positive city count. For each city it requires that ZoneKnown accepts the zone, that the longitude is within -180..180 and that the latitude is within -90..90. It sets floors of at least 230 countries and 4000 cities, so a truncated table fails. China, Hong Kong, Macau and Taiwan must be absent. The province list and the zone clock already handle those, and the CLI refuses `--province` for births abroad, so two paths for the same birth would only conflict.

The lookups are what users will hit. A lowercase "us" and an uppercase "US" must behave the same. "new york city" and "纽约" must both resolve to 纽约 in America/New_York. "吉隆坡" must work as a Chinese query. A region should narrow a match: Vancouver in British Columbia, and Springfield in Missouri giving America/Chicago. Without a region, Springfield must return all three matches rather than guess, because the CLI reports "fits 3 cities of US, give --region". An unknown city such as Atlantis returns nothing. I'm passing the region as an optional string view so that "not given" is distinct from an empty string.

I'm also pinning FindCountry("us") to 美国, so country names come out in Chinese. CitiesStartingWith("US", "Los", 3) must put Los Angeles first, which means prefix results are ordered by size and not alphabetically. RegionsOf("US") must be non-empty. Whatever generates the data needs a population or rank field for that ordering, and the build probably needs the new source files wired in.